The analysis dialogs, which belong to the modeling module, are not tied to the main window's lifecycle today. They should become available when the main form is wired up and be detached when it is unwired. This matters because shutdown must not leave them pointing at a destroyed form.

WireWindows fills the shell hooks with lambdas: status messages, formula entry, the KSD transcriber and the modeling center. UnwireWindows resets each of those hooks to nullptr. The analysis dialogs in the modeling UI have no matching hookup here, so they have no owner form to parent to. I am adding an include for the model dialogs header and a call to WireAnalysisDialogs. WireWindows passes it &MainForm, and UnwireWindows passes it nullptr, mirroring how the other hooks are cleared. I chose a single registration function over another field on hooks. That keeps the dialog wiring inside the model module, and this file does not need to know which entry points the dialogs expose.

WireAnalysisDialogs itself still needs to be written so that it stores the parent and accepts nullptr as "detach". Whatever it registers should then do nothing, or fail cleanly, while unwired. A test should check three things. After wiring, the dialogs open against the main form. After unwiring, nothing keeps the stale pointer. Wiring a second time replaces the earlier registration rather than stacking on it.